Writing a design with photos spawns fresh helper threads on every save to Base64-encode the pictures. If threads can't be started, the save just gets fewer helpers. We already have a pool for blocking work, and these short bursts should run there instead of creating and tearing down threads each time. The writer must still be able to wait for every piece of work it handed out before the buffers it shares go away, even when the pool has been stopped and drops queued jobs without running them.

Today `write_text_with_pictures` builds a `std::vector<std::thread>` of up to `count` helpers running `work`. It catches `std::system_error` if spawning fails, encodes whatever the helpers didn't claim itself, then joins them all after the write. The join is what keeps `slices` and the encoded buffers alive until no helper can touch them. `ElasticPool::post` is fire-and-forget, so swapping threads for pool jobs loses that join. I need a way to wait on a set of posted jobs.

I'll add a `JobGroup` next to `ElasticPool`. It holds a shared `State` with a mutex, a condition variable and a pending count, and `post` increments the count before handing the pool a `Ticket`. The key decision is to release the count in the `Ticket` destructor, not after `job()` returns. A stopped pool may destroy a job without ever calling it. If the decrement sat in the call path, `wait()` would hang forever on dropped jobs. Tying the count to destruction covers both paths. The moved-from check on `state` keeps each job counted once, because the pool probably moves the ticket around. The writer already encodes leftover slices itself, so a dropped helper costs only speed. `~JobGroup` calls `wait()` so an early return or exception can't leave jobs holding dangling references.

At the call site, `helpers.post(work)` replaces the thread loop, `helpers.wait()` replaces the joins, and the `<system_error>` include goes. The test should check that `wait()` sees all sixteen sleeping jobs finish, and that on a stopped pool `wait()` returns while the job's side effect never happens.